The deadlines list shows the same thing for every rental contract: one notice a fixed month before the end written in the contract. For homes that is wrong. Spanish tenancy law sets a minimum term and tacit extensions that depend on when the contract was signed (LAU 1994, Ley 4/2013 or RDL 7/2019). Under RDL 7/2019 the minimum also depends on whether the landlord is a company, and landlord and tenant have different notice periods. Users need the correct next deadline for home contracts, plus a short explanation of the rule that applies. Commercial premises should keep the simple 30-day notice.

Today `vencimientosDe(c, hoy)` treats a contract as ending on `c.fin()`, which is start plus `duracion`, and it places the notice a fixed month before that. The tests only build `TipoContrato::Vivienda` contracts, yet the expectations follow that simple rule. A 2022 home lease that ends on 31/01/2027 reports "Fin de contrato 01/01/2027". A 12-month home lease from 2023 reports a notice on 30/01/2024 even though it cannot legally end then. The computation knows nothing about which home law governs the contract or about the landlord being a company, so for most home leases the dates are wrong.

I want the end of a home lease to come from the regime in force on its start date. Under LAU 1994 the lease runs a mandatory five years, then three years of tacit extension, and after that tácita reconducción. Under Ley 4/2013 it runs three years, then year-to-year renewal with 30 days' notice. Under RDL 7/2019 it runs five years, or seven if the landlord is a company. The landlord must give notice 4 months before the end and the tenant 2 months before. Without notice it extends by years up to three more, and during that time only the tenant may leave each year, with a month's notice.

I could keep one notice offset and just stretch the end date. That would still hide which party may act and when, so each deadline needs a `detalle` text that names the law and the relevant dates. Whether the landlord is a company is not really a property of the contract's dates, so I'll pass it as an argument (`sociedad`) next to what is probably the look-ahead window of 60 days. It's worth checking whether that window was already a defaulted parameter, and updating every caller.

When the written end is past but a tacit extension is running, the next item should be labelled "Prórroga" instead of "Fin de contrato". Examples: an RDL 7/2019 lease from June 2019 seen in April 2025, or a Ley 4/2013 lease from 2014 seen in January 2026. The date is the last day to give notice before the next anniversary. When a 1994 lease has used up its extensions, the end stays at the close of those extensions with the deposit a month later, and the text mentions tácita reconducción. For an RDL 7/2019 home near its five years, the notice dates are already past in mid-December 2026, so the next deadline is the end itself, 31/01/2027. Premises keep the old behaviour, so the existing leap-year cases become `local` rows. That includes the contract that starts on 29 February.

The table gains `tipo`, `sociedad` and a `detalle` fragment that must appear in the first deadline's wording. The fragment is left empty where the wording doesn't matter. The test casts an int to `TipoContrato` using 0 for home and 1 for premises, so I still need to check that the enum really has that order. The failure message prints the actual detail, which makes mismatches readable.

The tests should pin down each regime by its start date: 1994, 2013 and 2019 leases. They should cover the seven-year company case with the landlord's notice at 31/08/2026, and the full RDL 7/2019 sentence with both notice dates and the extension limit. They should check that the tenant can leave yearly and the landlord cannot, that premises still say "(30 días)", and that an overdue rent update and an empty result are unchanged.